The stack walk only goes forward. Each press shows the next stack alone and then the first one, two, three stacks together, wrapping back to the start. A user who overshoots, or who wants to see the first few stacks of a long plan together, has to press through the whole cycle again. The walk should also step back to the view before, and jump straight to the first k stacks, with k held within the plan. From either, the next forward press should carry on. With no stacks in the plan, neither should do anything.

Today `step_through` keeps a single `view_step_` counter. `step_view` reads it against the stack count, which is recounted at every press. Values up to n−1 draw that stack alone. Values up to 2n−1 draw the first m stacks, and the counter then wraps to 0. With no stacks it clears the area and draws record 0. The counter only means "the next view to show", so there is no way to go back or to jump without decoding and re-encoding it by hand.

Rather than decrementing `view_step_` with more special cases, I'll move the position into a small walk object. It returns the view to show, either one stack alone or the first k together, and can move forward, back or to the first k. A shared `draw` helper then clears the area, draws, sets the text and records what is shown, which also gives the step bar something to read. Back and jump are no-ops with no stack in use, returning ok and logging no text. `reset` has to clear both the walk and the shown view.

Back from a fresh walk has to mean something, so I'll treat a fresh walk as if the whole plan were showing. The test should pin down that behaviour and check the cycle in both directions over three stacks. Back from the first one together steps back to the last stack alone. Forward from there goes to the first one, and forward from the whole plan wraps to stack 1 alone. The jump clamps at both ends, so 9 gives three stacks and 0 gives one. For each move the test should check the drawn records and the logged text, and with an empty plan nothing should be logged.